The text view shows reverse-video characters as blanks, so the directory header line has no disk name. Keys typed in the monitor, and the Esc that leaves it, leak into the C64. A screen change the frame skipping passes over is not drawn until something else changes.

Today the face picture keeps only a character per cell, and a screen code with bit 7 set does not come through as its character, so reversed text is lost. I want a reverse flag per cell beside the character, declared as g_face_screen_reverse. run_pass compares and copies it together with the text, and forget_run_state clears it. A test should LOAD "$" and LIST, then check that the header row reads the quoted name and id, with the reverse flag set at column 2 of the header row and clear on the next row.

drain_scan_ring() always types what it takes, including keys pressed while the monitor owned the keyboard. So it takes a type_keys argument: after the monitor returns the ring is drained without typing. Redraws depend only on `changed` in the current pass or on frame_ctr being within kAlwaysRefreshPasses, and screen_refresh probably reports whether it actually drew. A static draw_due therefore carries a skipped change until a draw succeeds.